Materials read from 3DS files currently keep only their name; the reader drops ambient, diffuse and specular colours, shininess and its strength, transparency, the two-sided flag and the first texture map with its file, scale and offset. Drawing needs these properties. I want the loader to fill them in, following clear rules for the colour forms, percent forms, out-of-range and non-numeric values. The test helpers that build chunk streams also need to write these properties, so each rule can be checked from a hand-built file.

The test-side chunk writer can currently write a material name, a 24-bit colour property and a u16 percent property. That is not enough to drive the fuller material reader, which now handles plain and gamma-corrected colours in both 24-bit and float form, float percents, a two-sided flag with no data, and texture map sub-chunks. The new editor tests build materials out of exactly these chunks, so the writer needs matching helpers.

I am splitting the colour code into two helpers. put_color_chunk writes one colour chunk of a given form. put_color_property wraps one such chunk in a property. Some test cases stack several colour chunks inside a single property to check that a plain form wins over a corrected one and that the first of each form is kept. Those cases open the property with begin_chunk and call put_color_chunk directly. Colours are passed as 0..1 floats whatever the form. The 24-bit forms write c * 255 rounded to nearest, so 0.2 becomes 51 and 0.6 becomes 153, matching the expectations the tests use. The float forms write the three floats as they are. The float percent property reuses put_floats_chunk with CHUNK_PERCENT_FLOAT.

put_two_sided only opens and closes its chunk. put_texture_map writes an amount of 100 as CHUNK_PERCENT_INT, then the file name, then u and v scale and offset as float chunks, in the order the header comment promises. The reader only needs the file name, scale and offset, but writing the amount keeps the stream realistic and checks that unknown sub-chunks are skipped. The declarations and comments go in the header beside the existing property helpers. The tests should check each colour form, the precedence rules, both percent forms, clamping and NaN fallbacks, and map values, including a long file name.